When the inventory query is closed, for example while Create Database rebuilds the database, the precision map still recomputes after its settle delay. It can then read a half-made table. The map should wait until the query is open again and only then compute once.

Today the dialog's dataEvent handler treats every ActiveChanged event the same way. It clears cachedInput_ and restarts settle_, whether the data source has just opened or just closed. So a close also schedules a recomputation, and that computation may run against a database that is being recreated. I want the handler to check the data source's query on ActiveChanged. If the query exists and is active, it starts the settle timer. Otherwise it stops the timer, so a timer pending from before the close cannot fire either. The cached input is still reset in both cases, so a reopen always computes from fresh data. The dialog needs db/query.h to call active() on the data set, and the lambda has to capture dataSource.

The existing test that recreates the database should still see exactly two computations. A new test should open the map and wait for the first computation. It then closes ZQueryInvItems directly, the same way Create Database does, and waits about 800 ms with QTest::qWait. The count must still be 1. After the query is reopened, the test waits for the map and expects a count of 2. That pins down both halves: no computation while the query is closed, and exactly one once it is open again. The test file needs QTest for qWait.